Audio export in the command-line tool now renders through the public tambelo render API. The old in-library helpers for exporting a track's audio are therefore no longer offered by the export header. The offline track type is also now called FrozenClockSequencer. This test file still calls the old audio helper and still opens tracks under the old type name, so it no longer builds. It needs to compile and keep checking rendered audio as before.

This test file opens tracks with OfflineTrack::open, copying a StreamSet into the Player, resetting the voice set and setting tempo 64. It then checks audio produced by export_audio(track, synth, loops, fade_seconds). That export_audio overload, and the sink-based one beneath it, are leaving the export header, because the CLI's audio path now goes through the tambelo_track C API. The track class is also being renamed to FrozenClockSequencer. As things stand, the helper's name is unresolved here and the return type of open_streams is stale.

Rather than bring a CLI-side export_audio back only for tests, I'll put a small local export_audio in this file with the same signature, now taking a FrozenClockSequencer. It builds RenderSettings with loops and fade_ms = fade_seconds * 1000.0, drives a TrackRenderer in 4096-frame pieces and appends two floats per frame until render returns zero. That matches what the removed helper did, so the existing assertions on loop counts, fade length and release tails should hold unchanged. The includes for TrackRenderer and RenderSettings probably need checking now that the export header no longer pulls them in.